When the platform tools service names a UMD log folder that does not exist yet, "get umd log" rejects it at once. It prints that the folder "is not used" and copies the default folder under the home directory instead. Tools often create that folder later, so continuous collection never picks it up and copies the wrong logs. A named folder that is still absent should be waited for. Once it appears, it should get the same ownership check as any other named folder: it is used if it passes, and the collection falls back to the default with the usual message if it does not.

Today `UmdLogFolder` asks the service on `kLogDirServicePort` for the log folder. If that fails, it returns `home + "/" + kUmdLogSubdir`. Otherwise it replaces `$HOME` and keeps the named folder only if `MayCopyFrom` accepts it. `MayCopyFrom` stats the folder and compares its owner with the home's owner. A folder that is missing fails the stat, so it falls to the default with the "not used" line. `CopyUmdLog` then appends a slash and loops, sleeping 3 seconds while `access` fails. So the loop can already wait for a folder, but the named one never gets to it.

I plan to treat an absolute path whose last part gives ENOENT under `lstat` as awaited. I strip trailing slashes first so that `lstat` sees a link rather than its target. In that case `UmdLogFolder` returns the path without examining it. The examination moves into its own method, which `UmdLogFolder` still calls in every other case where the service names a folder. A relative path, or a stat error other than ENOENT, is examined at once as before. A dangling link exists for `lstat`, so it is examined too and probably rejected.

I could poll inside `UmdLogFolder`, but `CopyUmdLog` already waits, and it knows whether the run is continuous. So `CopyUmdLog` records up front whether the folder is awaited. I leave out the default folder here, because it was never examined and a late default should not produce the "not used" line. On each pass, once the folder is no longer awaited, the loop examines it. That may swap it for the default. For that reason the trailing slash has to be added inside the loop, after any swap, and not once before it. A slash already present is harmless on later passes, because the awaited check strips it.

In the existing table test, `$HOME/missing/` should now come back as itself with no line. A new copy test should pin down three cases. In one-pass mode, a folder that never comes gives one 3000 ms wait, no copy and no line. In continuous mode, a folder that arrives as a real folder is copied with no line. A folder that arrives as a symlink draws the "not used" line and the default's logs are copied instead.